The captions of the main window's labels are laid out for one particular system font. On a system whose fonts are wider or taller, a caption can be cut off, and today nothing would catch that before a user sees it. Every visible label with a caption should show its whole text, on one line or wrapped as the label is set up, in whatever font the system supplies. The detection label in particular should fill the inside of its frame instead of starting partway across it, so that a longer rendering of its caption still fits.

The layout tests in this file only pin positions and sizes in twips, along with whether controls are visible and enabled. For example, the build-specific test checks `lblDetection` by its `Left()` of 960 and `Top()` of 1620. A label can sit exactly where it was designed and still be too small for its caption once the font metrics change, so those checks cannot see clipping. The detection label starting at 960 while its frame `shpDetection` begins at 480 leaves little room. I plan to stretch it across the frame's inside, which is 600, 1620, 1455, 195: the frame inset by 120 twips each side. I'll assert that with `ExpectAt`, like the other controls. The form code that places `lblDetection` has to change to match, and I still need to look at where that happens.

For the general guard I measure each caption the way Windows would draw it, not against a hardcoded twip budget, because the whole point is that fonts vary. I build a `forms::FontInfo` from the label's name, size, bold and italic, select its `forms::FontHandle` into a screen DC, and call `DrawTextA` with `DT_CALCRECT`. A word-wrapping label gets `DT_WORDBREAK` and a starting width equal to the space it has, so the height is what matters. Any other label gets `DT_SINGLELINE` from a zero-width rect, so the width is what matters. I compare both dimensions anyway, since a single line can also be taller than a very short label.

The available space is the label's `Width()` and `Height()` converted to pixels by its parent. From that I subtract a border on each side when `Border()` is not `BorderStyle::None`. I assume two pixels per side, which matches a sunken single border, but it is an approximation worth confirming against how the label paints. Invisible labels and those with an empty caption are skipped. Labels hidden by a build would otherwise fail for no reason, and an empty caption needs nothing.

The test walks `main.Controls()` and uses `dynamic_cast` to find the `forms::Label`s. A loop like that could pass vacuously if the control list came back empty or the cast never matched. To prevent that, I count the labels checked and require at least five: the summaries and the head's labels. Each failure message names the label and quotes its caption, so a failure on another machine says exactly which text did not fit. The new includes for `FontInfo.h` and `Label.h` are needed for the font handle and the cast.